The simple clock correction in the sync layer is tied to the window: its zero correction is named after a mouse event on Button5, and a refused clock setting is turned into Japanese status-bar text inside sync. It should only do the correction and hand the platform's error number to whoever called it. The window layer then decides how to word and show the failure.

Right now SimpleCorrection's zero-correction entry point is Button5MouseDown, named for a UI event. On a refused SetLocalTime it calls ClockSettingFailureText(error) itself and passes the text to a StatusWriter callback. That pulls clock_setting_text.h, which is display wording, into sync. The same kind of presentation is being moved out of SyncRun into a presenter on the form. So I'll rename the method to ZeroCorrection and replace StatusWriter with a RefusalHandler that takes the int error. The null check stays, because callers such as the parametrized zero-correction test pass nullptr.

On the form side, TForm1::Button5MouseDown stays as the event and calls ZeroCorrection. The form's lambda wraps the error with ClockSettingFailureText, whose header now lives under app/, and passes the text to ShowStatus. Refusal still must leave LastTime and the reading base untouched. The refusal test should check that errors 1314, 5 and 87 each reach the handler exactly, once from the zero correction and once from the drift correction, and that the record stays empty. The tests for the wording itself belong with the app-side text function.